When a design load is never carried within the soil profile (the run ends needing another layer), there is no design length. Yet the resistance check still compares the load of the check against the last row's capacity and gives a verdict. It should report the resistance as not checked, in both the JSON and the PDF.

Right now the JSON members code runs the resistance check whenever a resistance load exists and the table has rows. It compares that load with the last row's LRFD_QU or QDN, without asking whether the pass reached a design length. With a need-another-layer pass, the last row is only the bottom of the profile, not a design, so a small load can come out as OK. The PDF path in CheckShaft has the same flaw. I want one rule for both: a check needs a load, a capacity and a design length. Otherwise the result is empty.

So I put that rule in a shared ResistanceCheck helper that returns an optional. Then the JSON code only computes the capacity and passes !need_layer. An empty result leads to the existing "not checked" handling, which should give a null resistance in the JSON. I still need to confirm that. The PDF table gets a note that explains the reason. The test should use a run that never carries its load with a small service load, and it should expect "not checked" in the PDF, the note, status need_another_layer, and a null resistance in the JSON.